The same hex-digit parsing loop exists in two places: the generic `Hex` reader and the colour-theme value parser. If one copy gets fixed and the other does not, the two drift apart. Both should accept exactly the same inputs and agree on the results.

Today `Hex` takes one to eight hex digits of either case, rejects anything else, and builds the value as `v * 16 + d` in a `std::uint64_t`. `ParseHexValue` strips whitespace and a "0x" or "$" prefix. It then runs a copy of the same digit loop with shifts into a `std::uint32_t`. Eight hex digits always fit in 32 bits, so multiplying and shifting give the same numbers. I'm moving the loop into one shared helper that returns an optional 32-bit value and is declared in the common header, which now needs `<optional>`. Both callers will use it.

`Hex` keeps its 64-bit return type, so its callers stay untouched and the smaller result just widens. The cases a test should pin down are: empty input, nine digits, a non-hex character, mixed case, and "FFFFFFFF". Each should give the same result through both `Hex` and `ParseHexValue` as it does now.